Today a volume's records are described in two overlapping ways. The reader fills a fixed-field head and also copies those fields into a separate current-entry form. Record lists carry only a prefixed path, size and CRC, so their offsets are lost. I want every reader of the format to take a record in a single form that keeps its offsets, so code can go straight back to a known record without searching for it.

Right now the header declares a RecordHead that holds the path, start, blocks_start, end_offset and the fixed fields. ReadRecordHead fills it. The reader then copies those values into a CurrentEntry: path, unpacked size, stored size, attributes, CRC and kind. ReadVolumeRecords builds a thinner record from prefix plus path, size and CRC, which drops start and end_offset. A caller holding such a list cannot seek back to a record; it has to go through FindEntry-style searching. The cleanest fix is to make the head itself the shared record type. I rename it VolumeRecord and give it a defaulted operator== so tests can compare lists. ReadVolumeRecords then pushes the record whole. Keeping CurrentEntry as well would mean keeping the duplicate copy, so I drop it.

Other code has to follow. Reader code and fuzz code that use reader.head, reader.entry or ReadEntryHead need the new names. The prefix parameter goes away, so its callers must add the prefix themselves. The volume reader header is probably being moved under archive/, so include paths change too. I also want a way to read the record at a given start. It must refuse any start before kHeaderSize or at or past the end of the file, and clear the damaged flag. A test should walk a volume and then reread each record by its start. It should also check that the reread record equals the one from the walk, including its offsets.